Long-running work on projects doesn't behave well when several things happen at once. Deleting a project leaves any export or Short for it running, and that work can keep writing into the project's folder as it is being removed. When two commands run together, the progress indicator disappears as soon as the first one finishes, even though the other is still working. Two exports, or an export and a Short, aimed at the same file both write to it. Each of these should be handled properly. Projects should also be renameable, with surrounding whitespace trimmed and blank names ignored.

Right now commandStopToken() hands every long command the token from the single commandStop_ source, and only cancelRunningCommands() ever fires it. So deleteProject has no way to stop a command working on that project without also stopping everything else. runLongCommand clears the pipeline progress when its work finishes, which is wrong once two commands overlap. Nothing records which destination an export or Short is writing, so two of them can target the same path. I'll keep a stop_source per project and let commandStopToken take an optional project ID, falling back to the global one. deleteProject requests the stop and erases the entry before the store removes the folder. cancelRunningCommands stops both the global and the per-project sources. LongCommandSteps gains the project ID. A running-command counter replaces the direct progress reset, and the progress only clears when the count reaches zero.

For destinations, a map from the normalised path to the project ID is enough. Keying on the raw path would let "./a.mov" and "a.mov" slip past each other, so I use weakly_canonical and fall back to lexically_normal if that fails. claimOutput refuses a second claim. exportProject and makeShort claim the path before starting, and release it after the co_await, but only if the QPointer guard shows AppState is still alive. isExporting lets the UI know a project is busy, and exportingChanged notifies it. deleteProject has to copy its argument first, because the caller may pass a reference to an element in the list that is about to be removed.

Tests should check these things. Deleting a project stops its command but leaves unrelated commands running. Progress stays up until the last of two commands ends. A second claim on the same path, even written differently, is refused with the status-line message. The path can be claimed again after release. Renaming trims whitespace and ignores a blank name.